A skeleton can only be filled by reading a skeleton file and animation files. There is no way to build bones or animations in code, and no way to write either back out. Tools that generate or edit rigs must produce the binary formats by hand, and tests need prepared files on disk. I want to add bones and animations to a skeleton from code with addBone and addAnimation, and to write them with saveSkeleton and saveAnimation. Reading those files back must give the same tree, poses and rest matrices, and the same playback. Failures should log one line.

Today loadSkeleton makes the hidden bones entity up front if there is none. It then makes one Bone per record and sets its position, rotation quaternion and scale. It rebuilds the transform matrix and copies it into both the base and the bone matrix, then sets the rest matrix. A second pass hangs each bone under its parent. A parent index out of range, or a parent that setParentBone refuses because it would close a loop, makes the bone a root under the bones entity. Otherwise the bone joins its parent's child bones and scene children, and gets a SceneLine in a random colour. None of this can be reached without a file, and nothing writes the format.

A bone added in code has to end up in exactly the state a loaded bone is in. Otherwise a save and reload would not match. So I'll move two pieces out into helpers that both paths call, rather than copying them into a new method. The first is the pose-taking steps: check setters, rebuild, then base and bone matrix from the transform. The second is the parent linking. The linking helper also creates the bones entity lazily, so a skeleton built purely in code gets one too. It sets parentBoneId to the parent's index in bones. For loaded bones that index is offset by the bones already present. I should check whether parentBoneId was set elsewhere in the first loop before, since that loop is only partly in front of me. The helper returns true for a bone that was meant to be a root, and false only when a real parent is refused.

addBone takes the pose and looks up the parent's index before pushing the bone. So passing the bone as its own parent finds no index and makes a root. A parent that is not one of this skeleton's bones is treated like an out-of-range index in a file: the bone becomes a root and addBone returns false. A null bone is ignored. The lookup is a linear scan, which is fine at skeleton sizes and avoids keeping a map in sync.

saveSkeleton writes the bone count, then for each bone its name and a has-parent flag. When there is a parent, the index follows. Then come position, scale and rotation as w, x, y, z. The rest part is the rest matrix's position, a scale of 1, 1, 1 since rest matrices carry no scale, and a quaternion built from the rest matrix. The field order has to mirror what the reader expects. I'll check that against the loader, especially the rotation component order and whether scale comes before rotation. saveAnimation writes the duration and the track count. Each track gets its bone index (-1 when the bone is not here) and the count of non-null curves. Each curve gets its type, its point count, and each point's y then x, which must match the reader's value-then-time order. Handles are not written, because loaded curves keep handles on their points.

Both writers open the file in binary mode and log one line if it won't open. They check the writer's state after writing everything, close the file, and log one line if the write was incomplete. An unknown animation name also logs one line. The public header needs the new declarations, and cstdint for int32_t.

The test should build a root with a rest offset and a rotated tip with a rotated, translated rest matrix. It should add a bone whose parent belongs to no skeleton and expect false and a null parent. It also needs an animation with rotation curves and a position curve. After saving both and reloading, it should compare names, parents, rest and bone matrices, and expect matching poses while the two animations play side by side. It should also check that an unknown animation name and an unwritable path each log exactly one line.